The program's version information names a company ("ZV Kotly s.r.o.") and an author ("Ing. Peter Hrnčiar") that the maker has not confirmed. They should become clearly generic placeholders until the maker supplies the real names. That way the built program does not present unverified identities as fact.

The version resource table ProgramStrings currently fills CompanyName with "ZV Kotly s.r.o." and the custom Author key with a personal name. Neither has been confirmed by the maker. The about form's identity labels carry the same company together with an invented address and contacts. I am replacing those too, so the binary's properties and the about box tell one story. For the company I use "Výrobca kotlov ZV410k", the same string as the form's company label. The author becomes "Vývoj SW ZV410k". Both are neutral and tied to the product name already used in ProductName.

I considered leaving the keys empty, as the other standard keys the about box does not read already are. I am not doing that, because the about box probably reads Author and CompanyName, and blanks there would look broken. I am extending the comment to say these are placeholders, so nobody mistakes them for real data. The language/codepage pair 0x041B/0x04E2 stays as it is. Both strings contain non-ASCII letters, so they rely on that Central European codepage encoding correctly. A test should read back CompanyName and Author from the built resource and check that they match the about box text.